The batch command-line tool handles a folder run with its own loop, apart from the one the window uses, and it has no orderly way to stop. Ctrl-C or a kill signal ends the process wherever it is, possibly partway through writing a photo, and prints no account of what was done. I want the command line and the window to share one batch engine. A run that is interrupted should stop cleanly, say how many photos were converted, skipped or never started, and exit with the usual 128-plus-signal code. Damaged and already up-to-date photos should be reported as such. Users should also be able to opt out of flushing each photo to disk with `--no-sync`.

Today RunFolder does all the batch work itself. It checks that the source folder exists and that a target is given, collects photo files with CollectFiles, groups colliding entries with GroupEntries, and orders the groups by pixel count when there is more than one job. It then starts worker threads that pull groups from an atomic counter and write a Job record for each photo. A thrown exception sets a stop flag, and the first error ends the run. Afterwards it counts converted and skipped photos, printing each skip with the raw result.reason. The window's RunBatch has its own separate, single-threaded loop over the same steps. The two copies already differ, and anything new would have to be written twice.

The missing piece is interruption. No signal handler is installed, so SIGINT or SIGTERM ends the process mid-photo, and there is no summary and no useful exit code. I don't want to bolt signal handling onto this private thread pool. Instead I'll move the walk, grouping, ordering, threading and per-photo outcomes into a shared driver: RunBatchDriver, taking a TBatchRequest, TBatchEvents and a TCancelToken. RunFolder then only listens to the events. The window side goes through the same driver, so skip reasons, damaged photos and up-to-date photos mean the same thing in both.

For signals I'll use sigaction with SA_RESETHAND on SIGINT, SIGTERM and SIGHUP. The handler stores the signal number in a volatile sig_atomic_t and calls Cancel on the token pointed to by a global. Because the handler resets itself, a second signal takes the default action and ends the process at once. Cancel must be safe to call from a handler, which probably means a plain atomic store; that still needs a look in the token itself. I'll also ignore SIGXFSZ, so a write over the file-size limit fails as an ordinary write error. I clear g_cancel after the driver returns, because the token lives on RunFolder's stack.

Several pieces of the output change. The source-not-found and target-missing checks now come back as summary.end values. They keep their messages and exit code 2, and a new Refused end prints the driver's error with the same code. Failed still prints ErrorBoxText and the "stopped after" line with exit 2. Cancelled prints strsignal of the stored signal, falling back to SIGINT if none was stored. It reports "not started" as photos minus finished and returns 128 plus the signal number.

ProgressLine can lose its mutex, on the assumption that the driver delivers finished events one at a time; I should confirm that in the driver. Its total now arrives later, from the planned event. Each skipped or damaged photo clears the progress line first and prints through StatusName and ReasonText in English. Only outcomes with a position above zero advance the counter. The skipped count used for the exit status now includes damaged photos. The final line mentions up-to-date photos only when there are some.

main gains `--no-sync`, which maps to request.syncSaves. The help text for `-r` now says that folder links are not followed, which the driver has to honour. The footer lists exit statuses but not the new interrupt code, so it probably needs updating too. Tests should pin down several things: a SIGTERM during a run exits with 128 plus that signal and prints the interrupted line with correct counts; a run with a damaged photo exits 1; a missing source or target still exits 2 with the same messages; and `--no-sync` turns syncSaves off.